Two places look up short names by their packed keys, and each does it its own way. The tag table keeps a sorted array of key/id pairs, and the factory manager keeps a sorted vector that it inserts into. Each call site repeats the same lower_bound-and-compare code. I want one shared container for short-name lookups that both places use. It must keep the factory manager's behaviour for long keys. It should also skip the string hash when no long key was ever registered. Tests should pin down both the container and the tag table's name index.

Today `amTagTable::IdOf` turns a name into `amShortName::Key`, returns -1 for a zero key, and binary-searches a sorted `std::array` of key/id pairs. `FactoryManager` does almost the same. It keeps a sorted `std::vector` of key/maker pairs with its own `KeyBelow` comparator, inserts with `lower_bound` on `Register`, and falls back to the `unordered_map` only when the key is not short. The duplication is the problem. A single map that does put and find by short name removes both copies and their extra includes.

I am using a fixed-capacity map whose `Put` can return false rather than a growable sorted vector, so the factory manager has to change how it handles a refused put. `Put` now fails for a name that is too long and also when the map is full. When it fails, I set `m_long`. `Find` then tries the short map first. It reaches the hash table only if `m_long` is set, because a short key that didn't fit must still be found there. That also means a table whose keys all went into the short map never hashes a string on `Find`. The tag table's `static_assert` that all names are short still holds, and its index fills once.

The tests should fill the map to exactly `kSlots` and check that one more new name is refused. They should check that re-putting an existing name still succeeds and updates its value when the map is full. They should check that every stored name is still found, and that absent names miss. An empty map should give null, and an eight-character name and an empty name should both be refused. For the tag table, every row's name should map back to its id. Near misses such as "", "li", "A", a prefix ("tbod"), an overlong name ("marquees") and "!---" should all give -1.